The generated editor artwork (band and global switches, arrow, save and undo buttons, fader handle) is only drawn at one pixel per editor point. On high-density displays the host upscales it, so the controls look soft next to natively drawn text. I want every one of these images renderable at any given scale, drawn natively rather than resized, with the same layout in editor points so the plugin can choose the right one. The arrow button's output must stay valid at larger sizes, where antialiased edges produce many more colours, without losing quality.

Right now every generator in this file builds a fixed-size canvas in pixels (BandSwitch at 84 by 52, ArrowButton at 14 by 28, FaderHandle at 32 by 52, and the TwoFrames helper at w by 2h) and draws in those pixel coordinates. The arrow button is the only one written as a palette image. Today ToPalette tries rounding each channel to coarser steps, doubling from 1 up to 64, until at most 256 colours remain, and returns an empty image if nothing fits. That is acceptable for a tiny 1x image. At 2x or more the antialiased diagonals bring far more distinct colours, so the quantisation would either band the edges visibly or fail outright.

The Canvas is gaining a scale argument. It sizes its surface at the rounded width times scale and applies cairo_scale, so drawing code keeps working in points. That means, apart from the arrow's output format, the only work here is threading a double scale through each public generator and into BandSwitch and TwoFrames. No frame function needs touching: the second-frame offsets (26, 14, double(h)) are in points and scale along with everything else. I prefer this to rendering at 1x and resampling, which is exactly the blur I'm trying to remove, and to multiplying coordinates inside every frame function, which would touch every drawing helper. For the arrow I'll use ToPaletteOrRgba. It keeps colours exact and falls back to RGBA once a 257th colour appears, instead of degrading the image.

One edge case is that Canvas rounds w times scale, so a fractional scale on an odd dimension would put the second frame off a pixel boundary and the frames would no longer split evenly. The header now says the scaled sizes must be whole, so callers should stick to scales that satisfy that for these sizes. The declarations for these functions need the new parameter, and probably so do the call sites in the tool's driver that write each image, likely once per supported scale. The diagram and plot writers elsewhere simply pass 1.0.

A test should check that each image at scale 2 is exactly twice the 1x pixel dimensions. It should check that at scale 1 the output is still the same size as before. And it should check that the arrow button at higher scales yields a non-empty image, either a palette of at most 256 entries or RGBA, never the empty result the old path could return.